When nothing has been chosen yet, the Load Image chooser opens somewhere unhelpful. That happens with an untitled avatar and no image loaded before. It should open in the avatar's folder when the avatar has a file, and otherwise in the folder the editor was started from. Users then start near their work.

Right now ui_menu_proc_image_load passes app->image_path straight to app_choose_file. When image_path is null, the dialog gets no initial location at all, and that probably lands it in the program's own folder. The avatar's location is ignored, even though a picture to load usually sits beside the avatar. Open and Save As have the same blind spot for untitled avatars. So I want one shared place that decides where a chooser starts. app_chooser_start returns a fresh path: the preferred path when one is given, else the avatar file with its filename stripped, else a clone of app_start_directory_path. For Load Image I pass image_path and file_path. The caller owns the returned path and must destroy it after the dialog returns, including when the choice is cancelled. I free it before the early return so nothing leaks.

Cloning into a new path is better than handing app_choose_file a borrowed pointer. The folder case needs its own stripped copy anyway, and one ownership rule for every branch keeps the callers uniform. A null result still has to work, since app_choose_file already accepts no initial path. The test should pin the fallback order. With an untitled avatar and no image, all three choosers open in the start folder, which is the working folder with a trailing slash. With an avatar at sub/bob.png, Load Image opens at sub/ while Open and Save As open at the file itself.